The struct that describes one row of the option table is named `OptionSpec`, although its own comment calls it "one row of the option table". The name suggests a specification rather than a table row. Rename it to match what it is, with no change in behaviour.

Today the header declares `OptionSpec` with a name, a kind (Check, Radio or Spin), an optional bound edit field, and the rest of each row. `optionTable()` returns a vector of these in tab order, and `findOption()` returns a pointer to one or nullptr. The comment already calls it a row, so I am renaming the type to `OptionRow` to match the comment and the table it sits in. I am not adding an alias: a second name for the same thing would keep the confusion alive. The layout, fields and functions stay exactly as they are.

Every user has to follow the rename. That covers the `check`/`radio`/`spin` builders and `buildTable` in the table's source, the tests that loop over or look up rows, and `CriteriaPage`. In `CriteriaPage`, local variables named `spec` become `entry`, which reads better now. I still need to check that `Bound`'s member type and any other declarations elsewhere get the same rename. The existing tests cover lookups, unique names and field ownership, and they should pass unchanged apart from the type name. A clean build is the real check.